When keyboard focus moves to a field of a page window that lies partly outside the visible page area, the area does not scroll, so the user types into something they cannot see. The focused widget should always be brought into view.

Today the MainWindow constructor sets scroll bar policies on mdiArea and makes it the central widget. Nothing reacts when focus lands on a child that is scrolled out of view. QMdiArea does not bring a focused widget into view by itself, so I hook the area once, right after setCentralWidget, with a small helper in its own header. Hooking per page window would repeat the work and miss windows opened later.

Scrolling also changes what "the page" means for sizing. GrowToShow measures only sub->geometry(), which moves when the area scrolls. It should measure everything the area holds, scrolled-away parts included, through PagesExtent(sub), which also covers a window not yet shown. A test should tab to a field outside the viewport and check that it becomes visible. It should also check that growing the window after a scroll still fits every page.